Callers that touch several files in one folder pay for a fresh walk of the path for every file. Today each read, create or remove through Beneath resolves the parent folder again. The launcher's download code writes a staging file next to its destination, reads it back and cleans it up, so it resolves the same folder over and over. We want a way to open, create and remove a name inside a folder that is already open. The link handling must stay exactly the same as the path-based calls, so a folder only needs to be resolved once.

Right now Beneath::open_read, Beneath::create and Beneath::remove each start by resolving a ParentFolder through open_parent or make_parent, and then work on parent.dir and parent.name. The logic that matters lives inline. open_read opens with open_no_follow and O_RDONLY. create loops, opening O_WRONLY | O_CREAT | O_TRUNC. On ELOOP, while round is below 8 and is_link_at confirms a link, it unlinks the name, tolerating ENOENT, and retries. remove_name wraps unlinkat. None of this needs the path itself, only a directory fd and a name. It is tied to resolution only because it is written inline.

I'll lift each body into a free function taking an int dir and a name: open_read_at, create_at and remove_at. The Beneath methods and remove_name then become thin wrappers that resolve and delegate. I won't add a variant taking ParentFolder, because a caller that opened a folder once holds a raw fd it may pass to several names. A plain fd also matches how open_no_follow and is_link_at already take their arguments. Behaviour must not drift. The create loop keeps its bound at round 8, its is_link_at check and its ENOENT tolerance. The new functions use dir and name exactly where the old code used parent.dir.get() and parent.name. The header needs declarations beside remove_name, with comments saying that a link in place is removed before creating and that a link on read gives FilesystemLoop.

The launcher side can then resolve the destination folder once. It can create the staging file, read it back and remove it all against that fd. That caller code still needs a look once these functions exist. Tests should pin down a few things. create_at replaces a symlink rather than following it. open_read_at on a link fails with FilesystemLoop. remove_at removes the link and not its target. The path-based Beneath calls should give the same results as before.